When a journal request that cannot be read is handed to parseDDBJournalInfo, it returns false and writes one log line, but the facade's error holder is never set. A caller who then reads the code and text gets nothing, or whatever an earlier call left there. A bad request should leave code 103 (invalid arguments) with a text saying why: where the JSON parser stopped, or which member has the wrong type and what type it must have. The request is still refused before anything changes. This lets callers report a precise error instead of a stale or missing one.

Right now parseDDBJournalInfo has two ways to fail. If ZqJson::Unserialize rejects the text, it logs the reason and returns false. If a member has the wrong type, it records that member's name in `malformed`, logs it and returns false. Neither path touches the error holder. So the facade's code and text stay as they were, and the caller cannot tell a bad request from whatever failed before it. The record and the name list are not touched on failure, and that must stay true.

The fix is to set MM_ERR_BAD_ARGUMENT on both paths with zqSetCode(*this, …, false, detail). The database-error flag is false because the fault is in the caller's input, not in the database. For a text that does not parse, the detail is "the journal text is not readable: " followed by Unserialize's own reason. That reason already says whether the document is not JSON, where parsing stopped, or that it is not an object. For a member of the wrong type, the detail needs the expected type as well as the member's name, for example "member [PrimaryId] is not a whole number from 0 to 2^64 - 1". This matches what the config-property lookup now does with an unknown name.

Today the code records only a name, through a chain of else-ifs, with an early break in the Get loop and `!malformed` guards before Set. Adding the expected type to each of those branches would double the branches. Instead I'll use a small `check` lambda that takes the success flag, the member and the kind, and records only the first failure. Each member becomes one line, and the expected type sits beside the call that reads it.

One difference in behaviour is that every member is now read even after a failure. Before, a bad Get skipped Set entirely, and the Get loop stopped at the first non-text element. That is harmless: every value goes into locals, and we return false before the record or the list change. Because only the first failure is kept, the reported member is still the first one in the old order. Get comes before Set, and inside Set the order stays StartSeq through MnSOpRunTime. If Get or Set is absent, the pointer is probably left null and the find call succeeds, so the `if (get)` and `if (set)` guards still skip them. MaxAFPerSecFile is read with GetIntValue, so its kind is "a 32-bit whole number" rather than the uint64 wording. The text and uint64 kind strings are shared constants so the wording stays identical across members.

Beyond this function, callers that surface the holder after a false return probably need a look, to make sure they no longer overwrite this detail with a generic one. The header that declares zqSetCode and MM_ERR_BAD_ARGUMENT has to be included here.

A test should run each failure through the stale-failure helper, so that the code left behind is provably this call's 103 and not an earlier one. It should cover an empty string, broken JSON (checking that the parse position appears in the text), an array instead of an object, Get that is not a list, Set that is not an object, a text member given a number, a uint64 member given -1, and MaxAFPerSecFile given 2147483648. At least one case should match the full text, including the "Invalid arguments.: " prefix the code's message puts in front.